When Help can't open the help page because the desktop's opener is missing (no xdg-open and no browser on PATH), the error gives no real cause. It should name the page's full path and say what is missing and how to fix it: xdg-open was not found, install xdg-utils. Then users can fix their system instead of guessing.

Help already opens the active language's page and reports a missing page through the prompter. The case where the page exists but nothing on the system can launch it still needs a look. The prefix "Ошибка запуска файла: " followed by the path is probably already there, but the reason is probably generic or absent. The real cause is that the opener itself, xdg-open, is absent from PATH. The user can act on that, so the message should say it directly and suggest installing xdg-utils. That is more useful than passing on whatever the launcher returns.

The code that launches the page probably has to detect that no opener or browser is found and append a parenthesised reason to the existing message. I'd keep the prefix and the full path so the message matches the other launch errors. For the test, I write an English.htm page into the sandbox and use an empty ToolFolder so nothing is on PATH. Then I trigger aHelp and check that exactly one prompt appears and that its text matches the whole expected message, including the path under sandbox.folder().